On machines without a graphics card, where the processor draws the 3D scene, the game can run well below a playable frame rate. Today the only remedy is a smaller screen resolution, and that also makes the HUD and text smaller or blurrier. Players need a way to choose, from the launcher, how large the 3D picture is drawn compared with the window: full size, three quarters, half, or automatic, where the game lowers it while it runs below 30 frames a second. The choice should be kept in the config between runs and explained in both launcher languages.

The launcher form has one combo box in the resolution group, ComboResolution, at 14,17 and 220 pixels wide. Start collects the sliders, the radio buttons, the full-screen check and the language into a TSetupValues and writes them to the config. There is no way to pick how large the 3D scene is drawn. The engine side now has a render scale: a settings value, an engine call to set it, and an automatic step-down that measures play frames and goes 1, 0.75, 0.5 while the rate stays under 30. Without a launcher control, players would have to edit the config by hand.

I want a second combo box next to the resolution rather than a new group. The window layout is fixed and the test checks every control's geometry, so squeezing the existing group costs the least. I narrow the resolution box to 150 pixels and place ComboRenderScale at 168,17, 66 pixels wide, so it ends at 234 like the old box did. The items are "3D auto", "3D 100%", "3D 75%" and "3D 50%". They are in the same order as kRenderScales, so the combo index is the settings index directly. The labels use numbers that read the same in both languages. Explaining what the box does needs more room than the box has, so the explanation goes into a tooltip. That means one more text in TLauncherTexts, RenderScaleTip, in Polish and English, set in ApplyLanguage so it follows a language switch like the other texts. I keep NoFocus on the box to match the other controls, since the test loops over them.

On load, FormCreate sets the index from TLauncherSettings::RenderScale. I am counting on RenderScaleIndex mapping an unknown value to auto, index 0, so setCurrentIndex always gets a valid index. On Start I take currentIndex clamped with std::max to 0. A QComboBox reports -1 when nothing is selected, and -1 must not reach an array lookup when the value is written out as text.

The writer of the setup file also has to emit render_scale from the index. The expected output puts it last in the setup section: "auto" for a fresh config, 0.5 after choosing the last item. The header gains the field in both structs and the member pointer. I should check that std::max has <algorithm> available in this file; it probably does already.

Tests should pin down four things: the new geometry and the narrowed resolution box, NoFocus on the new box, a config with render_scale=0.75 opening at index 2, and Start writing render_scale=auto by default and render_scale=0.5 after index 3 is chosen, while the rest of the saved file, the extra section included, stays untouched.